A case-insensitive lookup in a folder returns an empty answer both when no matching name exists and when the host refuses or cuts off the listing. Callers then wrongly conclude the name is absent. They need a way to tell "not there" apart from "could not look".

Today find_ci returns an empty string whenever opendir fails, whatever errno says, and its loop stops on the first null from readdir without checking whether that null was an error. A permission refusal or a listing cut short midway therefore looks exactly like "no such entry". Worse, when kept is given, end_keeping still records the partial listing as the folder's names. A later kept_has could then answer false for a name the loop never reached. I want to keep the string return so existing callers are untouched. So I add an optional int* refused, defaulted to nullptr in the header, which receives the errno.

When opendir fails and the error is not an absence (is_absence), I report errno, falling back to EIO if errno is zero. Before each readdir I clear errno so a nonzero value after a null is a real cut. If the listing was cut, I mark the kept folder unlisted and clear by_upper and subfolders. I report the cut only when nothing matched, because a found name is still trustworthy. refused is zeroed up front, so a kept hit or a missing folder both leave it at 0. Tests should pin down four cases: a missing folder gives 0, an unreadable folder gives nonzero, a normal miss gives 0, and a readdir failure leaves nothing kept. Callers that should distinguish a refusal from an absence still need a look to pass the new argument.